When the program's output goes to a pipe or a file, as with `--check`, `--version` or `--help` redirected by a console user, each line ends in LF alone. Windows text files expect CR LF, so the captured text looks wrong in ordinary tools. Every line written that way should end in CR LF.

The customary Windows `/?` should show the same help as `--help`. An extra argument after it should be refused like any other unknown argument.

A DLL placed beside the program under the name of a system DLL the program uses should never be loaded. That holds for a launch, for the window and for a check of a document.

Output to a console already goes out as UTF-16 through `WriteConsoleW`. For a pipe or a file, `write` hands the UTF-8 text to `WriteFile` byte for byte. The messages are built with `\n`, so redirected output carries bare LFs. I will fix this at that single point: when the handle is not a console, turn each `\n` into CR LF just before `WriteFile`. Editing every message string would be slower and would miss new messages. The console branch needs no change, since it is not a text file.

In the tests, `runWithOutput` is where all output captured from the real program passes. Existing expectations such as "palist 1.4.4\n" are written with LF. So I will have it strip the CR from every CR LF pair it finds and count the pairs. It then compares that count with the number of LFs left, so any line ending in LF alone fails with the whole output shown. A stray extra CR would stay in the text and spoil the later matches. With that, the existing expectations keep their LF form, and every caller checks line ends without saying so. The comment on `runWithOutput` must state that the output comes back with LF ends.

For `/?`, the table in the check-and-version test gains two rows. `/?` alone must exit with 0 and print text holding "--check [FILE]". `/? x` must exit with 2 and report `unknown argument "x"`, just as `--check a b` reports "b". The argument parser still needs a look to make `/?` an alias of `--help` under the same rule against trailing arguments.

The DLL test copies a small test DLL, built as `planted.dll`, beside the program under seven names. These are shell32, shlwapi, shcore, comctl32, uxtheme, msimg32 and ole32, which cover the launch, the window's controls and theme, and the check of a document. That DLL has to exist as a build target, and it probably leaves a `<name>.ran` file beside itself when loaded. The test reads those marker files and expects none. The program most likely needs to narrow its DLL search to the system directory early in startup, and perhaps to delay-load what it links. That must happen before anything pulls in the shell or the common controls. I have to confirm which libraries are linked directly, because an import resolved before `main` runs could not be narrowed from inside the program.

The test uses two runs. The first uses a settings file whose entry launches the probe with `/x`. It expects exit 0, and a probe record of `cwd=C:\`, `outlived=yes` and `arg=/x`. This way the planted files cannot break the launch and must leave no marker. The second runs `--check` on a document listing a `notes.ini` beside the program. It expects exit 0 and the text "notes.ini\n   opens with: ", and again no marker. That run also exercises the CR LF handling, since the match depends on the CR having been stripped.

Other work goes along with this. The shell launch now handles names outside the ANSI code page, and there is a helper that names lost characters as `<U+XXXX>`. These affect what the probe receives but not the line-end logic. The startup benchmark also changes, but it is separate from these tests.